Today the test transport and the writer-port server only accept the concrete simulated writer. That means a recorded update trace cannot be fed back through them. We want to play a recorded run back over the same wire that a live simulated writer uses. Tests could then check that a trace captured from a run reproduces that run exactly. The writer port could also serve a replay, not only a simulation.

Right now CSimTransport keeps a CSimWriter pointer and CWriterPortServer keeps a CSimWriter reference. Yet the only things either of them calls are the wire operations. Write takes a request packet and returns the bytes taken, or 0 on failure. Read returns the reply to the last request, or empty when there is none. IsGone and LastWriteBlocked report the writer's state. Because of this hard dependency, a replay writer built from a parsed trace run cannot stand in for the simulated writer. I'll pull those four calls into a small IWriterWire interface in a new writer_wire.h header. CSimWriter then derives from it as a final class, and its four members become overrides with their bodies unchanged.

The transport and the port server should then include only writer_wire.h and store IWriterWire. That is cleaner than making them templates or keeping a variant of writer types, since they never touch memory, identity or power cycling. A null writer pointer still means no writer is attached. The replay writer has to answer Read with nothing and LastWriteBlocked with false where the trace holds no reply. A test should record one job as a trace and parse it. It should then run a fresh job over a CSimTransport built on the replay, and expect the same run record as the live run.